The sampler's sample box lists files only by name, so when two sub-folders hold samples with the same name (say "kick" in two kits) there is no way to tell which file a chosen item means. Choosing an item should load that exact file. Stepping next and previous through all items should also work.

Right now the SampleMenu's Item keeps only the file name without extension and an id. The listing helper collects names, not files, and sorts them, so the file behind an item is lost once the menu is built. The box can only rebuild a path from the name, and that fails when names repeat across sub-folders. I'll store the juce::File in each Item. I'll sort the File objects by their names without extension, ignoring case, which keeps the menu order readable. Then fileFor(id) can walk the folder tree recursively through find and return the item's file, or an empty File for an unknown id.

Stepping needs the total count. I'll record getNumItems from nextId once listing is done, so an empty folder gives zero. The sample box tests should pin down several things. Each duplicate "kick" maps to its own file. Steps wrap at both ends and go through sub-folders in menu order. A stored name that matches no item yields no file. Refilling keeps the right file. The test audio helpers move into a shared header so both suites can use them.